The argument and token kind constants are bare unscoped names such as argopen, space, comment and definition. These sit in the enclosing namespace, where they can clash with other identifiers and convert silently to int. Kinds should be strongly typed and referred to through their owning type, so that mix-ups between argument kinds and token kinds are caught at compile time.

Today measurebasis tests an argument item's kind against the bare constant argopen. measurestep compares a ribtoken's kind against the bare space, comment and definition to decide whether a token inside a request is fed on at all, to primitivetoken or elsewhere. Names as generic as space and comment, left unscoped, can collide with other symbols. Because the values convert to int, nothing stops a token kind from being compared against an argument kind. The plan is to make both enumerations scoped, as argkind and tokenkind. The comparisons do not need to change; they only spell the qualified names, argkind::open and tokenkind::space and so on.

Scoping the enums breaks every unqualified use across the project, so the declaring headers and all other users, including any switch statements, still need a look and must be updated too. Any spot that relies on implicit int conversion, such as array indexing or arithmetic on kinds, will need an explicit cast. A test is mostly the build itself. Beyond that, the skip set in measurestep should stay exactly space, comment and definition, and an open argument should still set estimate.